Three picker widgets — CommonDataPicker, CustommTimePicker and CustommPickerView — each build their own translucent dimming overlay and white bottom panel by hand. The code is copied in each of them. A change to how bottom sheets look or are layered has to be made three times. We want one shared way to set up these two layers, with each picker's frames and styling kept as they are today.

In CommonDataPicker::build I currently create dimmingView_ as a plain view. I give it a black background at 0.3 alpha and add it as a subview. I then create pickerBgView_ with a white background, restyle it through LocalCfg::changeCtrl, and add it too. The time picker and the generic picker view repeat these steps with their own frames. The only differences between the three are the two rectangles and whether changeCtrl runs. So I'll add a small helper in a BottomSheet header under Utility/Customm/Widgets. It takes the host view and the two frames, adds both layers in the same order as now (dimming first, panel on top), and returns them. I won't pull a base class into this picker hierarchy, because the pickers already differ in delegates and buttons.

The frames stay per caller. CommonDataPicker keeps its fixed 320-wide rects, {0,0,320,h-20} and {0,h-330,320,320}. The changeCtrl call stays in the caller, after the helper returns. Before, it ran before the panel was attached, so I should check that it works the same on a view that is already in the hierarchy. A test should confirm that the subview order, frames and colors match what the old code produced, and that the buttons added later still sit above the panel.